The event editing commands in the main window still show only English text, even when the rest of the program is being prepared for other languages. Refusal messages ("No events available!", "Not found!", "This event has already happened!"), the delete confirmations, the "Edit event" title and the undo tooltips are hard-coded, so translators never see them and users of a localized build get a mix of languages. All of these texts should reach the translation catalogs and appear in the user's language when a translation exists. English output must stay exactly as it is today.

Right now the main window's event commands pass plain literals everywhere. `refuse` takes a `const char *` and hands it to `ShowMessage` as a `std::string_view`. `selectedEventOrRefuse` and `DeleteEvent` use it for "No events available!" and "Not found!". `DeleteAllEvents` builds its confirmation the same way, and `AlreadyHappened` is a bare constant. The strings that are already `QString`, such as the editor's window title, the delete question, "Undo deletion of '%1'" and the reset to "Undo", are built with `QStringLiteral`. None of these pass through Qt's translation machinery, so lupdate never picks them up.

There are two kinds of call sites, and I want to keep each one's shape rather than force one style. Where a `QString` is built inside an `frmMain` member, `tr()` is the natural fit: it gives the class context, and the other dialogs being converted alongside (`frmAbout`, `frmLiveUpdate`) use the same pattern. The texts that travel as `const char *` into the `std::string_view` overload of `ShowMessage` cannot simply become `tr()` results without changing `refuse`, `AlreadyHappened` and that overload's signature. So I mark them with `QT_TRANSLATE_NOOP("Messages", ...)`. That keeps them as plain C strings lupdate can extract, under one shared "Messages" context. The print code's "No events available!" and the About dialog's system-information message get the same context, so one catalog entry serves every place a message repeats. This only marks the strings, though. The actual lookup has to happen where the narrow string becomes a `QString`, probably in the string-view `ShowMessage` overload via a translate call with the "Messages" context. I still need to check that overload and make it translate if it does not already. Otherwise these strings get extracted but never translated on screen.

Some edge cases need care. `AlreadyHappened` contains "\r\n", and the catalog key must match those bytes exactly, so I leave the text untouched. For the strings with `%1`, `arg(description)` must run after `tr()`, so the placeholder stays in the translatable source and translators can move it. The event description itself is user data and must not be translated. "Not found!" appears three times, and all three must be spelled identically in the same context so they collapse into one entry. The undo tooltip is reset with `tr("Undo")` for both arguments of `setUndoTip`. It should match whatever text the undo action gets at startup, so that after an undo the button doesn't fall back to a different or untranslated label. That initial setup may need the same treatment.

Beyond this file, the project file probably needs its translation sources listed so lupdate scans everything marked here. A translator has to be installed at startup for any of this to show. `frmMain` must also be a `Q_OBJECT` class for `tr()` to carry the right context, which I expect is already the case.

A test should pin down two things. With no translator loaded, every message, title and tooltip reads exactly as before, including the line break in the "already happened" text and the quoted description in the delete prompts. With a test translator installed for the "Messages" and `frmMain` contexts, refusing on an empty list, confirming a deletion and undoing it should show the translated texts, and the undo tip should return to the translated "Undo".